The skinned main window tests in this file are not laid out the way the project's formatter lays them out, so running the formatter leaves stray differences in this file. These tests should be reformatted to match that style, with no change to what they check, so that later work on them shows only real changes.

Two spots in this file do not match the formatter's output. The first is the signature of the subclass procedure `CountDrawItems`. It breaks after `lParam`, but the formatter fills each line up to the column limit, so it wants the unnamed `UINT_PTR` on the first line and only `DWORD_PTR counts` on the continuation. The second is in `OpenDialogStillDrawsItsLookInBoxAndOwnersNeverPaintSkinButtons`. The trailing comment after `Open(SW_SHOW)` does not line up with the one on the line above it, after `services_.openDialog = nullptr`. The formatter aligns trailing comments on consecutive lines, so it pads the second one into the same column. Neither spot affects how the code compiles or runs.

I am applying exactly what the formatter produces rather than tidying by hand, so a later formatter run leaves this file alone. Other test files that wrap long conditions and expectations are probably being brought into line in the same way. Because nothing here changes behaviour, no new test is needed. The existing tests should simply pass as they did before, and the check that matters is that the formatter reports nothing more to change in this file.